When the HTTP client receives an answer with a Content-Length body, every body byte goes through the read buffer and then through the Beast parser's own body handling. For large answers the bytes get copied twice, and the parser sees all of them even though the length is already known. I want a body of known length to be taken straight into the message's body, either from what was already read or by receiving directly into the body's storage. Memory use should grow with the bytes actually received. The answer must be exactly as complete and exact as today, including interim answers and bytes that follow the message.

Today `MessageReader::put` runs the header itself. Once the header is done it switches to `Stage::chunked` for chunked bodies, and for every other body to `Stage::body`, with `parser.eager(true)` so the parser consumes the rest. A Content-Length body therefore always goes through `parser.put`. The client has no way to receive into the body. I'll add a `Stage::sized`, chosen when the parser is not chunked and `content_length_remaining()` is positive. The parser has already checked that length against the body limit, so I only need to track `remaining_`. In that stage `put` copies at most `remaining_` bytes into the body, returns `need_more` until the body is complete, and leaves any bytes after it untaken. `Stage::body` stays for an answer delimited by the close of the connection and for a message with no body.

Because the parser never sees these bytes, its own `is_done` stays false. So I need a reader-level `is_done`, and every `parser->is_done()` in `HttpClientT::on_read` has to use it. That covers the interim-answer check, the `read_now` trigger and the eof handling. For direct receipt, `body_space(step)` offers room of at most `remaining_` and no more than the larger of `step` and the body's current size. That way the allocation roughly doubles as bytes arrive rather than jumping to Content-Length. I return only the first buffer of `prepare`, since one read fills one buffer. `commit_body` clamps to `offered_` and then clears it. That matters because a space offered before a new message was started, for example after `new_parser()` on a 100 Continue, must take nothing. For that reason `start` also resets `offered_` and `remaining_`, and `put` in the sized stage clears `offered_`. The client's `on_direct` also sets `read_now` when the answer completes.

A test should alternate `put` with direct receipt over a 200000-byte body. It should use both small and large pieces and check several things: the body is exact, `put` leaves trailing bytes untaken, the room offered stays within the bound, `body_space` is empty once the body is done, and a stale offer commits nothing to a freshly started parser.